When the same database is opened by two different paths, such as through a symbolic link and directly, each opening uses its own use-lock file. The two do not see each other, so an exclusive operation like compacting can run while the database is open elsewhere. Every path to one file should share one lock.

Right now UseLock::acquire appends "-lock" to whatever string it is given. So "/data/till.mdb" and a link pointing at it produce two different lock files. A shared holder through one path and an exclusive request through the other never conflict. I'll resolve the path with QFileInfo::canonicalFilePath first. That follows links and removes relative parts, so the lock sits beside the real file. I'm not normalizing the string myself because that would still miss symlinks.

canonicalFilePath returns an empty string when the file doesn't exist. In that case I fall back to the path as given, so creating a new database still gets a lock. Callers that compare paths probably need the same canonical view; compactInPlace should be checked for that. A test should open through a link, then ask for an exclusive lock through the real path and expect Conflict.